A package whose id is the short (8.3) name of another package's cache folder, or that name in other letter case, currently lands in that other package's folder. Installing it copies over the first package's files and registers its own entry point there, and undoing it later deletes and unregisters the first package's files. The package folder must only ever be the folder whose name is exactly the package id. Otherwise the install should be refused with a clear error before anything is copied, and the other package's files must be left alone.

Right now `PackageFolder::Prepare` calls `Path::CreateDirectoryTree(m_path)` and then lists the folder's entries. The fallback in `Commit` also creates `m_path` before moving the staged files one by one. Neither step asks which folder `m_path` actually opened. Windows resolves a path component by its long name or its short name, and it ignores case. So if `m_path` joins the cache folder with an id like the 8.3 alias of an existing package folder, creating the tree succeeds quietly, because the folder already exists, and every later read, write and delete goes into the other package's folder.

I want a way to learn the real long name of whatever the last component resolves to. `FindFirstFileExW` on the path itself, with no wildcards, finds the single entry that answers to that name and returns its long name in `cFileName`. I compare that exactly against `Path::GetFileName(path)`. A plain wide-string equality catches both the short-name case and the letter-case case in one check, which is why I prefer it to calling `GetLongPathNameW` and then comparing without regard to case.

If the lookup fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, nothing is there yet, and that counts as the folder's own name. Any other failure leaves the found name empty. The caller reads `GetLastError` at that point, which probably still holds the lookup's error, and reports `SC_DIRECTORY_LIST_ERROR`. A mismatch instead returns `SC_RESOURCE_UNPARSABLE` with a detail saying the path is another package's folder. I make this check static on `AbstractModule` so other code can reuse it, and put a member wrapper on `PackageFolder`. In `Prepare` the wrapper runs right after the directory is created. In `Commit` it runs after the fallback creates the tree and before any file is moved.

Other places need the check too. `VarideModule::Install` should build the folder and run this check before `MarkInstallInProgress`, so a refused id leaves no pending record. `UninstallFile` should skip files whose package folder resolves to another package, so records left by older builds do not delete or unregister someone else's files. The database should also refuse an id that differs from a recorded one only in case, since its keys compare without regard to case. A test should install one package, take the short name of its cache folder, and try to install a second package under that id, both with and without an entry point. It should then check that the install is refused and that the first package's files, records and registration survive both the failure and the undo at the next start.